Saving a download writes straight into the final file name. If the app quits, is killed or crashes mid-write, a partial file is left under the real name and looks like a finished download. A saved download should appear under its name only once it is complete and flushed. It must never replace a file that already has that name. Any leftover from an interrupted write should be a recognisable temporary that can be cleaned up, never a truncated file.

Today `write_new_file` in the scheme download code opens the destination with O_CREAT|O_EXCL and writes the body directly into it. It unlinks the file only when a write or close fails. There is no fsync, and a process that dies partway leaves the half-written bytes under the final name. `write_atomic` is not a fit either: it renames over whatever is there, and a download must never clobber an existing file. So I am declaring `write_new_user_file` in the files header. It first tries an O_TMPFILE file in the target's folder, created with 0666 less the umask. It writes and syncs that file, then links it under the final name through /proc/self/fd, and a link never replaces anything. Where nameless files or that link are unsupported, it falls back to a named temporary sibling. That sibling gets its name by renameat2 with RENAME_NOREPLACE, or by a hard link followed by unlinking the temporary. Where neither works, it checks the name is free and then renames, which is the one case where another writer can slip in. The folder is flushed last, and a failure there is only the "[files]" diagnostic line.

The download code must know the temporary name before writing so it can record it as unfinished. That is why `write_atomic_temporary_name` is exposed, and `is_write_atomic_temporary` has to recognise its output. Tests should pin down several things. The file mode is 0644 under umask 022. A taken name fails with "name <path>: File exists" and leaves the existing file untouched. Bad temporary names ("", ".", "..", "sub/x.tmp", or the target's own name) are refused with "create temporary for <path>: Invalid argument". No temporaries are left behind. A syscall-level test should check that the nameless path does exactly one link and the fallbacks never replace a file.